Cards can be reached with the Tab key, but they never show that they hold keyboard focus. The segmented choice and the pop-up picker each draw focus in their own way, and on plain hasFocus(). Keyboard users need one consistent focus indicator across the kit's controls, including the cards.

CardFrame sets Qt::TabFocus, so it takes keyboard focus. Its paintEvent draws glass, the lit look, hover and the tilt light, but nothing for focus, so a tabbed-to card looks the same as any other. SegmentedChoice draws its own accent2 rounded stroke when hasFocus() is true and overrides focusInEvent and focusOutEvent only to repaint. PopUpPicker switches its border to accent when hasFocus() is true. These are three separate answers to one question. Keying on raw hasFocus() also means the indicator probably appears after a mouse click as well as after keyboard navigation.

I'll add a small FocusRing helper in the kit. It is owned by the widget, tracks whether the ring should show, and handles the repaints. It also has a static paint that draws the ring at a given radius. CardFrame gets an m_ring member with a forward declaration in its header. It constructs the ring in its initializer list and paints it last in paintEvent, over rect() at kRadius, so it sits above the tilt light. SegmentedChoice uses the same ring at height()/2 and drops its focus event overrides. PopUpPicker keeps its accent border but bases it on m_ring->shown(). A test should check three things: tabbing to a card makes the ring show, a mouse click does not if the helper tells the two apart, and losing focus triggers a repaint.